Two parts of the program each keep their own small type that closes a file descriptor when it goes out of scope. They have different shapes: one exposes a bare field, the other has an accessor and move support. They should share one type so that descriptor handling reads and behaves the same everywhere. Separately, the code that asks an already-running instance to open a dive over a local socket carries a wait-for-connect branch that a local socket never takes. That branch makes the error handling harder to follow than it needs to be, and it should go.

Today `TSingleInstance::Ask` opens a non-blocking `AF_UNIX` stream socket and wraps it in a file-local `TFd` struct with a public `fd` member and a destructor that closes it. It then loops on `connect`. On `EINTR` it retries. On `EINPROGRESS` it polls for `POLLOUT` until the deadline and then reads `SO_ERROR`, reporting a timeout through `ConnectErrorText(ETIMEDOUT)`. On `EAGAIN` it sleeps 20 ms and retries while time is left. Anything else becomes an error message. After connecting it checks the peer's account, sends the request and reads a short answer, all through `s.fd`.

Another part of the project has its own `TFd` class. That one has an explicit constructor, move operations, `Get()` and `Close()`. Two types with one name and one job in two places is the thing to fix. I move that class into a shared core header and include it here. I use it rather than the struct because it is the fuller of the two. Nothing here needs to move the descriptor, but the move semantics matter elsewhere, and a `Get()` accessor that is const lets me declare `s` as `const TFd`. The file-local struct then goes away, and every `s.fd` becomes `s.Get()`: in `connect`, `PeerAccount`, `send`, `recv` and both `WaitFor` calls. I need to confirm that the shared header keeps `Get()` const, since the `const TFd` declaration here relies on it.

The `EINPROGRESS` branch is the other part. For a Unix-domain stream socket, `connect` either completes at once or fails. A listener whose backlog is full gives `EAGAIN` on a non-blocking socket, which the loop already retries. So the poll-and-`SO_ERROR` path is dead weight. It also suggests to a reader that a local connection can be pending, which is misleading. I drop it and rewrite the comment above the loop to say plainly that a local connection is made at once or refused, and that `EAGAIN` is retried until the time is up.

With that branch gone, the only caller that passed `ETIMEDOUT` into `ConnectErrorText` disappears, so I remove that case from the switch. If the kernel ever did report `ETIMEDOUT` from a local connect, it would fall to the default text, "it cannot be reached". That is an acceptable description. The `EAGAIN` case still maps to "it did not answer in time", which is what the user sees when the retry loop runs out of time. The loop condition is `LeftMs(deadline) > 0`, so a zero or negative remaining time ends the retries on the next `EAGAIN`.

Edge cases to keep intact include socket creation failing. The check on `s.Get() < 0` still reports `SystemText(errno)` and returns, and the wrapper simply does nothing on destruction for a negative descriptor. The early returns after a refused connect, a foreign peer account or a failed send must still close the socket. That now depends on the shared type's destructor rather than the local one, so I want to be sure `Close()` there only closes non-negative descriptors, as the version I am moving does.

For tests, the useful things to pin down are the messages from `Ask`. Asking where nothing listens should give the refused-connection wording. Where a listener of the same account answers, the request should go through and the answer line should be read. The timeout path through `EAGAIN` is hard to provoke reliably, so I would not build a test around a full backlog. The existing single-instance tests probably already cover the connect and answer paths. They need a look to confirm that they still pass with the shared wrapper in place.